The test of two workers leaving a mine with three gold checks that the second worker keeps its load. It does not check where a loaded worker will come back to after delivery. We want coverage showing that looking for storage records the worker's starting tile as its harvest point, so it reliably returns to that mine.

The existing test gives the second worker two gold and sends CMD_HARVEST at the mine. It only asserts that carriedAmount and carriedKind are unchanged. Nothing pins down what happens when the worker, carrying goods, runs the CMD_FIND_STORAGE step. As I understand it, that step should record the tile it sets out from in harvestX and harvestY, set hasHarvestPoint, and move on to CMD_RETURN_GOODS. If that bookkeeping broke, the worker would deliver and then not know where to go back to. This test would not catch it.

I'm extending this test rather than writing a new one because the worker is already in exactly the state I need. First I zero harvestX and harvestY so stale values can't make the check pass by accident. Then I force currentCommand to CMD_FIND_STORAGE and call onPerformAction once. After that I assert that the harvest point equals the worker's current x and y, that hasHarvestPoint is set, and that the command has advanced to CMD_RETURN_GOODS. I keep it to one comma-chained statement, matching the compact style used in nearby tests.